Test doubles such as the recording outbox, the recording client events and the live-table harness are each defined separately inside individual test files. That means the same fakes are duplicated and can drift apart. The test helpers should live in one shared place that every test uses, under a single test namespace.

This host test fixture defines its own RecordingOutbox, a subclass of Outbox. It records sent lines as slot/line pairs plus the closed slots, and clearRecords empties those two vectors directly. Other test files keep their own copies of the same kind of thing: RecordingEvents with ChatLine, a LiveTable harness, and FuzzEvents. The fuzz tests also pull in a fuzz-specific support header. I want the test kit to own these doubles, so I drop the local struct and take kit::RecordingOutbox from a shared outbox.h header. I could have kept the struct here and just moved it, but that would leave each file with a different spelling of the same fake.

Because the shared outbox no longer has to expose its vectors, clearRecords calls outbox.clear() instead of reaching into sent and closed. I still need to check that the kit version keeps a to(slot) accessor and a clear(), and that callers of outbox.to or outbox.sent still compile. I am also renaming the namespace from quintrel::testing to quintrel::test, probably to avoid confusion with gtest's ::testing. Every user of HostTest and the old namespace has to follow that rename. The tests themselves should pass unchanged.